The run's elapsed time only moves at whole minute boundaries, so the live trace and status cannot place a point at its true moment between boundaries. When a time is carried into a profile in the other unit, minutes versus hours, the elapsed values also keep their old scale. Positions should follow the real clock, and a switch of unit should keep the same span.

Today Count takes the minute boundaries passed since Run_Start_, divides by 60 for an "H" profile, adds Base_, and stores the result in Elapsed_ and Last_Tick_. That stepped value is right for the controller's own counting. Anything that wants to draw a point at the moment a reading arrived still gets the value rounded down to the last boundary. I want a second quantity kept beside it: Base_ plus the true seconds since Run_Start_, in the same unit. Everywhere the engine sets Elapsed_ and Base_ together, it has to reset this value as well. That covers Recall, Start, Take_Entered and Begin_At, so a fresh start or an entered time never carries a stale real time.

I also need a conversion that scales every stored time together when the unit changes: by 60 into minutes, by 1/60 into hours. It then calls Use_Minutes. Converting Elapsed_ alone would leave Base_ and Last_Tick_ mismatched, and the next Count or Undo_Entry would jump. Tests should cover a tick between minute boundaries, where the real time is ahead of Elapsed_, and an "H" profile, where seconds are divided by 3600. They should also check that a minutes-to-hours-and-back round trip keeps all four values.